Symbolic TrueType fonts are measured wrongly. Their Windows symbol map may list a byte code at 0xF000 plus the code, or at the code itself. Text widths and the /Widths array should take each code's advance from wherever the font's first symbol map has it. The private-use entry should win where both exist, and glyph 0 should be used where neither does. Separately, fonts that have no Windows name are named after their file. Two such files named alike in different folders must each get their own alias, and adding the same file again must keep its alias.

The font reader builds its glyph map from the first usable format-4 cmap. It fills codes up to the last Unicode value it cares about, and it records whether that cmap is a (3,0) symbol map. For a symbolic font, though, the byte codes we write are not Unicode. A symbol font usually places glyph c at 0xF000 + c, and some fonts place it at plain c instead. The reader probably looks a code up in only one of those places. A font of the other kind then gets glyph 0's advance, or the wrong glyph's, both in GetTextWidth and in the /Widths array, so text spacing on the page is off.

The fix I want is a per-code table of 256 glyph numbers for symbolic fonts. It comes from the same first (3,0) format-4 subtable that GlyphMap picked. I fill it twice: once for the range 0xF000 to 0xF0FF, and once for 0 to 0xFF. Then each code takes the private-use glyph if it is nonzero, and otherwise the low one. I generalise FillFromFormat4 to fill map[code - first] for a range first to last, so both passes reuse the existing segment walk. That walk already skips codes an earlier segment covered and stops once a segment reaches the range's end. I could write a separate symbol-only parser, but it would duplicate the segment handling and its care about work bounded by the map size. Widths and measurement must then both read this table, so that the advances in the PDF match what GetTextWidth reports.

For edge cases, when both ranges hold a code, the private-use mapping counts. A code in neither range falls back to glyph 0. My test builds three fonts whose glyph g advances 1000 + 10g units at 1000 units per em, with glyph 0 at 1400. With "AB" mapped only at 0xF041, only at 0x41, or at both, the width at 10 points is 20.3 in every case. In the "Both" font the low entries point at other glyphs, so this pins down the precedence. "[" is 14 where it is missing from the map, and 12.3 where only the low entry has it. After EndDoc the output must contain "/Widths [1400 " and " 1010 1020 1030 ", and qpdf must find the file clean.

The second problem concerns fonts with only a Mac name record. Those are named after their file, here "lettera.ttf", which sits in three different folders. The current naming most likely uses only the base name. A second file of the same name then lands on the first one's alias, and one file silently stands in for the other. The wanted behaviour is "lettera", "lettera2" and "lettera3" in order of first arrival. Adding the first path again still returns "lettera", and ErrNumber stays 0. That means the alias has to be tied to the file itself, not just its name.

To prove that each alias really selects its own file, I give the three files different units per em: 1000, 2000 and 500. "A" advances 1010 units, so at 10 points the widths are 10.1, 5.05 and 20.2. I select one alias as "LETTERA2" to keep the case-insensitive lookup covered. I draw with each alias, and the output must carry /BaseFont /lettera, /lettera2 and /lettera3 as separate font dictionaries.

Beyond the reader, the code that writes /Widths for symbolic fonts and the text measurement both need to take their glyphs from the new table. The alias assignment in AddFont needs a look for how it detects the same file as opposed to the same name.